The print and test-page actions decide whether the card stock holds no cards from a cached cards-per-page figure. That figure is derived elsewhere and may not reflect the across and down counts currently on screen, so the "no cards" message can be skipped or shown wrongly. The check should follow what the user actually entered: if either count is below one whole card, say so and print nothing. Separately, two source files each carry their own near-identical helper for setting a busy flag for a scope. That logic should live in one shared place so the two cannot drift apart.

In this form, ButtonPrintTestPageClick and DoPrintDocument both bail out with NoCardsText when printInfo_.cardsPerPage is not positive. DoPrintDocument also does so when pagesToPrint is not positive. printInfo_ is filled by RecalcPrintInfo, and RecalcPrintInfo returns early when ReadyFlag is false or InRecalcFlag is already set. So the cached numbers can probably lag behind the spin edits. It is also unclear whether SetCardStockDetails, which the test-page path calls first, refreshes printInfo_ at all. That still needs a look. Either way, gating a print on a derived value is fragile when the thing that matters is whether the user asked for at least one card across and one down.

I want the guard to read the inputs directly. ZQSpinEditCountH and ZQSpinEditCountV hold doubles, so I truncate each one and require both to be greater than zero. A value such as 0.5 then counts as no cards, which matches "at least one card across and down". I put this in a small const member, CardStockHasCards, declared next to Busy in the header, so both call sites share one definition. I leave the pagesToPrint condition in DoPrintDocument as it is, because an empty page range is a separate reason to refuse. The message text stays the same.

One edge case is that the test-page path still computes SlotBase from printInfo_.cardsPerPage before it reaches the check. That arithmetic is harmless when the value is zero, and the early return still happens before any job is sent. Another is that the new check and cardsPerPage could disagree if RecalcPrintInfo rounds the counts differently. For the question of whether there is anything to print, the entered counts are the authority.

The second part is the duplicated scope helper. This file has an anonymous-namespace TFlagGuard that stores the old value and puts it back on destruction. The recalculation file has TFlagScope, which forces the flag to true and then back to false. I move the restoring form into a shared header as app::TFlagGuard, include it in both files, and delete both local classes. I keep the restoring form rather than the set-then-clear one because it stays correct if a guard ever nests over a flag that is already true.

For RecalcPrintInfo the switch changes nothing in practice. It returns early whenever InRecalcFlag is already true, so the old value on entry is always false, and restoring it equals clearing it. The call sites in DoPrintPreview, ButtonPrintCurrentClick, the inner block of ButtonPrintTestPageClick and DoPrintDocument only gain the namespace qualifier. The new header must keep the copy operations deleted so that a guard cannot be copied and restore the flag twice.

Tests should cover four things. The guard sets the flag and restores its prior value, whether that was true or false, both on normal exit and when an exception passes. With either count at zero, or below one, both print actions show NoCardsText and send nothing, even if printInfo_ still holds a positive cardsPerPage from an earlier state. With both counts at least one, the no-cards branch is not taken, and DoPrintDocument still refuses when pagesToPrint is not positive.